TCompLHA cannot open an archive that sits after a program the ".EXE" detection does not recognise, such as the head of a stand-alone package. Callers who already know where the members begin need a way to say so. Otherwise Scan, Expand and updates cannot find the members.

Today TCompLHA hands only ArchiveName to ArchiveReader::open. The reader then always calls ArchiveStart to decide where the members begin, and that follows the ".EXE" rule. When an archive follows a program that rule does not know, the reader starts at the wrong offset. Scan, Expand and copyOlderMembers then find nothing. Teaching ArchiveStart about every possible stub would be open-ended, and the caller that builds such a package usually knows the offset already. So I am adding an optional MembersStart to TCompLHA, unset by default so the existing behaviour stays. I am also giving open an optional start argument that defaults to nullopt.

Inside open, a given start is clamped with std::min to the file size, so an offset past the end reads as an empty archive and not a bad seek. All three callers must pass MembersStart. Tests should cover an archive behind an unknown stub read with MembersStart set, an unset value still using ArchiveStart, and an offset beyond the file end.